The headphones supervisor test still cues its buffer through the engine's old per-buffer cue call. The engine is dropping that call in favour of voice controls attached to a buffer. The test should cue the buffer the new way, so it builds and still checks that the room keeps playing while unresponsive headphones are retried.

Right now the test turns on the cue with engine::SetCue(b.Get(), 1), which forwarded to the SoundBuffer's own SetCue. The engine is replacing SetKeylock and SetCue with a VoiceControls object. It is attached to a secondary buffer through Attach, which returns DSERR_CONTROLUNAVAIL when the buffer or controls are missing. Keylock setup also moves to PrepareKeylock. So the old call goes away, and every test that cued or keylocked a buffer needs the new route. The crossfader and keylock tests are being moved the same way.

I'll use the shared test helper, dstest::Voice(b.Get()).SetCue(1), and not build and attach VoiceControls inline in each test. One call site keeps the tests uniform and puts the attach detail in one place. One thing still needs a look. The keylock tests wrap the same buffer in a fresh Voice on each call, so the helper must reuse or correctly replace the controls already attached, or settings would be lost between calls. The rest of this test stays as it is: it expects DS_OK, starts looping playback, captures stderr and chooses the sink target. It should still show that the cued voice survives the headphone retries.